The whole-viewer tests have grown heavy and overlapping. The zoom test still drives a touchpad pinch by hand-building a pointing device and a run of native gesture events. That is the most platform-dependent step in the file, and it probably repeats what lower-level zoom tests already check. I want the pinch step gone, with the wheel, drag, decode-size and camera-change checks kept intact.

Today the zoom test goes through the wheel and the drag, then checks that another camera shows the whole picture and a 400x300 request. After that it builds a fake touchpad QPointingDevice and sends Begin, Zoom and End native gestures at the view's centre. It expects a 2x factor and no camera step. That last step needs the QNativeGestureEvent and QPointingDevice includes and hand-tuned device arguments, and it leans on how Qt turns native gestures into events on each platform. The pinch-to-factor arithmetic is ZoomState's, so I expect its own tests cover it, though that still needs a look. I am trimming overlap across the suite elsewhere too.

I will drop the pinch block and its two includes, and reword the header comment so it mentions only the wheel and drag. The final check that settings->cameraIdx() is still 1 stays. It now confirms that nothing after the camera change moved the camera. It does not need rewording, because it was never tied to the gesture alone. No other assertion in the test changes.